Building the offset pieces of a set of rings, and testing pairs of pieces for separation, runs on a hot path and costs more than it should. Every ring allocates fresh scratch arrays, every edge length goes through a slow library call, each sharp-corner check takes a square root, and each piece's extent along each of its side normals is found by projecting all four of its corners. I want this work made cheaper. The pieces produced, the rings that are rejected, and the answers from the separation test must stay the same, including for reflex corners, corners near the sharpness limit and degenerate sides.

Today `pieces_of` walks each ring and allocates three vectors, `u`, `len` and `tan_half`, sized to that ring. It fills them with `std::hypot`, indexes neighbours with `% m`, and checks each corner by taking `std::sqrt(std::fmax((1 + dot) / 2, 0))` and comparing it to `min_cos_half`. `Piece::prepare` also calls `std::hypot` for each of the four sides. It then sets `reach[k]` to the largest projection of all four corners onto side k's normal. That is twenty dot products per piece, and `apart_along` then compares against them. None of this is wrong, but it is all overhead in code that runs for every edge and every candidate pair.

The reach loop is the biggest piece of redundant work. Each piece has a base on the edge line, running from `min(0, s)` to `max(len, e)`, and a top at height r running from s to e, parallel to the base. The base's x-range always contains the top's, so the quadrilateral is convex. For a convex polygon whose corners go around in a consistent order, every corner lies on the inner side of each side's line. The projection of the side's own start point is therefore already the maximum, so I can set `reach[k]` from `s` alone and drop the inner loop. I will put a comment there explaining the convexity, because without it the shortcut looks like a bug. A side of zero length keeps its zero normal, gets a reach of 0, and `apart_along` still skips it, so nothing changes there.

For the corner check I can compare squares instead of taking a root. `min_cos_half` is positive, so `sqrt(x) >= c` matches `x >= c²` when x is non-negative. When x is negative, the old code clamped it to 0 and failed, and the new comparison fails too, since a negative value is never at least c². A NaN fails both ways. Near the threshold the rounding can differ by an ulp, but the 1.001 margin already built into `min_cos_half` absorbs that.

Replacing `hypot` with a plain `sqrt` of the sum of squares gives up hypot's protection against overflow and underflow. For coordinates large enough to overflow, the length becomes infinite and the existing `isfinite` check rejects the ring. For edges tiny enough to underflow to 0, the `> 0` check rejects them. For realistic geometry nothing changes. Switching `fmin`/`fmax` to `std::min`/`std::max` changes only how NaN is handled. By the time those calls run, every vertex has produced a finite, positive length, and a NaN r makes `e - s >= kSlack` fail. So the inputs that reach them should be finite, though I should confirm that `box_of` and `apart_along` only ever see pieces built here.

For allocations, I will count the vertices across all rings so I can `reserve` the pieces vector once. I will replace the three per-ring arrays with one `edges` vector of small structs that is resized and reused for each ring. The modulo wrap becomes a conditional. The early `nullopt` returns stay exactly where they are.

A test should compare the pieces and the pairwise `apart` results before and after on a varied set of rings. It should include concave corners, where `tan_half` is negative and the base reaches past the edge's ends. It should include corners just inside and just outside the sharpness limit, edges that fail the `e - s >= kSlack` check, and an r of zero, which probably yields zero-length sides. It should also check that rings with fewer than three vertices or with repeated vertices are still rejected.